The sign-in page's offline banner only reflects the network state from when the page was built, so it goes stale. Whoever owns the page needs a way to rebuild its view on demand, including the banner. The password eye button also needs a tooltip saying what it does.

At present LoginPage keeps refresh() private. It switches views_ between the logo and the form, sets the button and label texts, and updates the password echo mode and the eye icon. The connectivity wrapper is created in the constructor as a local variable, wrapping views_, and added to the layout. After that nothing can reach it, so refresh() never updates the offline banner. Outside code also cannot ask the page to redraw.

I'll store the wrapper in a connectivity_ member, pointed to by a forward-declared MyConnectivityWidgetWrapper. refresh() becomes public, documented as rebuilding the view from state, and calls connectivity_->rebuild() first. I call the wrapper's existing rebuild rather than re-creating the wrapper, so the layout stays as it is. The eye button gets a tooltip that follows passwordHidden_: "Afficher le mot de passe" while the text is hidden, and "Masquer le mot de passe" while it is shown. Tests should pin down that a public refresh() updates the banner and that the tooltip switches when passwordHidden_ changes.